If the connection drops while a run is starting, for example while the start is waiting on a file dialog, the run control ends up in a broken state. The run button is released and disabled, yet the control still treats itself as running and the button shows the stop text. The run should instead be stopped cleanly, with the button back to its start text. Once the connection returns, pressing the button should start a fresh run as normal.

In RunControl::run, the start callback is called first. Only after it returns does the code set running to true and switch the button text to RunButtonTexts::stop(). The start can block, for instance on a dialog. If setConnected(false) fires during that wait, it releases the button, and probably disables it as well. But running is still false at that moment, so setConnected most likely has nothing to stop. When start() returns, run carries on as if nothing happened, leaving running set and a stop label on a button that is unchecked and disabled. I could try to teach setConnected about a start that is still in progress, but that needs a new piece of state. The simpler check is at the end of run itself: if the button is no longer checked once running has been set, call halt(). The button state already records that the connection went away, and halt() probably resets running and the label through the usual path, so the stop callback sees the run it is closing.

The test rig needs a way to lose the connection from inside the start callback. With that in place, the test should check that one start is matched by exactly one stop. Afterwards the control must not be running, and the button must be unchecked, disabled and showing the start text. It should also check that after reconnecting, pressing the button starts a second run and the control reports running.